Several test files in the platform test suite run past the project's line-length limit. The clearest cases are long SetDIBitsToDevice calls, CreateChild calls, dialog item tables and frame setup code, and there are one-line function bodies squeezed onto a single line. The code does not match what the formatter produces. Any later edit or format pass will then bring in unrelated whitespace churn, and reviewers have to scroll sideways. The goal is for these test files to match the formatter's output exactly while every test behaves as it does now.

In the paint test file the code itself is fine, but its layout is not. The SetDIBitsToDevice call inside Bitmap::Draw runs past the column limit. So do the EXPECT_EQ calls in MalformedBitmapsDrawNothing that pass a bad BITMAPINFO or a null device context, and the ASSERT_TRUE around bordered.CreateChild with WS_CHILD | WS_VISIBLE | WS_BORDER. The small helpers Gradient, Blue and Red each put their body on the same line as the signature. The configured style probably does not allow short functions on a single line, because the formatter wants those bodies expanded.

I could hand-edit only the worst lines, but that just invites the next format run to disagree with me. The better fix is to run the formatter over the test sources and accept its output. In this file that means moving a trailing argument onto a continuation line aligned under the open parenthesis. Where the argument list still does not fit, the expected value 0 goes onto its own line under EXPECT_EQ. Where the whole call cannot be aligned after the macro's parenthesis, it breaks right after ASSERT_TRUE( and uses a four-space continuation indent. I keep the arguments identical: the same coordinates, the same 0, 0, 0, static_cast<UINT>(height) scan-line parameters, and the same DIB_RGB_COLORS. Only the whitespace moves.

The same problem shows up in other test files, so I apply the format run there too. The dialog test has the long IDC_LONG static item, the kTemplate initializer, Checked, the baseX comparison, the geometry EXPECT_EQ and the Cancel ending entry. The window test has two CreateChild calls. The frame test has the view and toolbar creation, the indicator and button arrays, kGameItems, the FrameResource initializer and the nested ternary in MenuAction. That ternary comes out aligned on its question marks and colons. This is the formatter's choice, and I don't override it, even though it looks unusual next to the rest of the code.

There are a few edge cases I need to handle carefully. Reformatting must not change any token inside macros, because the gtest macros depend on how their arguments are split. Reformatting must not reorder initializer fields either: DialogTemplate and FrameResource are aggregates, so their positional order matters. Comments such as the click-coordinate note in the window test have to stay attached to their lines. The nested ternary must keep its grouping, which it does, since only line breaks are inserted.

No new tests are needed. The existing paint, dialog, window and frame tests should compile and pass unchanged, which shows the change is purely cosmetic. The real check is that running the formatter again over these files produces no changes, so the tree stays stable under future format passes.